DS_Prepare starts making the sound device on a thread of its own during start-up. If the program ends before any sound set-up takes that device, for example after a failed start-up, the device is never let go. The thread can then still be inside the sound system while the process unloads it. Releasing sound should also free a prepared device that nothing took, so shutdown stays clean.

Today DS_Prepare kicks off device creation in the background, and TakePreparedSound waits for that thread, hands back the device and clears the stored pointer. Only DS_Init calls TakePreparedSound. DS_Release returns early when g_lpDirectSound is null, so a prepared device that no set-up claimed is simply left in place. I can fix this by having DS_Release always take and Release any prepared device first. That means adding a small DropPreparedSound helper and calling it at the top of DS_Release, before the early return. Going through TakePreparedSound keeps the wait for the thread, so the thread has finished before the device is released.

The catch is that DS_Init calls DS_Release first. With this fix, that call would throw away the very device DS_Init wants. So DS_Init has to take the prepared device into a local before DS_Release runs, then assign it. The fallback to DirectSoundCreate when nothing was prepared stays the same. Calling DS_Release twice is harmless, because the second take finds nothing. I'll update the header comment to match. A test should cover two cases: DS_Prepare followed by DS_Release with no DS_Init leaves no device and no running thread, and DS_Prepare followed by DS_Init still uses the prepared device.